The test helper that compares our EXR check with the image library only runs the chunk walk. It skips the header check that the real loader does first. New multi-part and deep-typed cases need the helper's verdict to match the library's. That means the whole check, header and walk, has to be compared, or the tests compare the wrong thing.

Today expectWalkOfFileAsImageLibrary writes the bytes and asks imageLibraryReads for the library's verdict. It then expects ExrChunksDecode on the mapped file to agree, and requires outcomeUndefined to stay false. That was enough while every crafted file had a header the check accepted. The header reading in openExr is now changing in several ways. A multi-part file under the deep flag stops being refused outright, a deep first part under that flag is, and a one-part file typed deep without the flag has its type dropped. So a file can now fail at the header rather than in the walk. The library's read depends on both stages.

I could add a separate header expectation in each new test, but the helper's job is the check's overall verdict. I'll run ReadDeclaredPicture with FIF_EXR into an SDeclaredPicture first. The helper then expects the conjunction of "Declared" and the walk to equal the library's read. outcomeUndefined stays required false. When the header is refused, the walk never runs and the flag is left untouched, so that still holds. Existing tests that go through this helper should keep passing, since their headers were already declared.